Test code that counts or collects things from a to-do repeats its own loops or std::ranges::count_if calls with lambdas, for example to count log entries of one change kind or to gather subtask titles. This is verbose and easy to get subtly wrong. Each such helper should read as one plain statement, and stray includes should go.

In this completion-queue test, the `logged` helper counts a to-do's change entries of a given kind with `std::ranges::count_if` and a lambda over `entry->kind()`. That is the only reason the file includes `<algorithm>`. The file also includes `preferences/apptab.h`, which appears to be unused. The QML test harness repeats the same pattern in its own way: hand-written loops for `subtaskTitles` and `todos`, and another `count_if` for `completions`. I want one shared helper, `test::each`, that maps a range through a member pointer or a callable and returns a list. The count then becomes `test::each(todo.changes(), &ChangeEntry::kind).count(kind)`. The result is probably a Qt list type, since its `count(value)` is used and it is returned directly as a `QStringList`. It is reached through `storefixture.h`, which the harness now includes.

The member pointer has to work even though `changes()` yields pointer-like entries. So `each` must dereference smart pointers before applying `&ChangeEntry::kind`, and the same goes for `&Subtask::title`. Once these helpers change, `<algorithm>` should come out of both files, and the dropped model includes out of the harness. The existing completion tests already check the logged counts. They should keep passing unchanged, and that shows the behaviour is the same, including a zero count when no entry matches.